The tool's serve and detect code each sit in a bare top-level namespace (serve, detect), and the main program's helpers sit in a file-level anonymous namespace. Generic top-level names like these can collide with other code linked into the same binary. All of the tool's code should live under one project-owned namespace, and the tests should keep compiling and passing against it.

The service's sources and headers open namespace serve, and the detect sources open namespace detect, both at the global level. The tool's main file keeps run and its helpers in an anonymous namespace. Moving serve and detect under norvex_tool gives the tool one enclosing namespace of its own, and that name already exists because norvex_tool::complain is used from main. I nest with the namespace norvex_tool::serve form rather than wrapping each file in two namespace blocks, so every open and close stays a single line that is easy to check. In main, run now sits inside norvex_tool and main calls it with that qualifier. UsageError is now written as norvex_cli::UsageError, which suggests it always came from norvex_cli and was reached before through a using directive that probably no longer applies in that spot.

The service tests name serve::routes, serve::Route, serve::Evidence, readDecimal and kMaxUnits directly, so each of those references has to gain the norvex_tool:: prefix. The OpenAPI tests compare routes() against the documented paths and send every route through the admission checks, and they should pass unchanged apart from the qualified names. If anything still refers to the old top-level serve or detect names, I expect it to stop compiling, so that is where I look for leftovers.